The per-radius particle counts take far too long to compute when the floored counts add up to much more than the total. Stripping off the surplus currently costs time in proportion to the surplus, so large domains or large counts can stall. The result must stay exactly what it is now: the same bins lose the same number of particles, in the same rotating order that skips empty bins. Only the cost should change, and the fast path should be testable against the plain one-at-a-time walk.

Right now, when the deficit in `get_number_of_particles_per_radius` is negative, the code steps through `order` with `k = (k + 1) % n`. Each step takes one particle from a bin that still holds one and lowers the excess by one. Every loop iteration removes at most a single particle, so the work grows with the excess, plus the wasted visits to bins that are already empty. With large counts that is the slowdown. The walk itself is correct, and I want exactly its result.

I'll move the correction into its own function, declared in a small header so a test can call it directly. The function first gathers the bins that still give, in walk order. A full round of the literal walk takes one particle from each of them. So I can take `passes = min(smallest count, excess / givers)` whole rounds at once, drop the bins that have reached zero, and repeat. If `passes` is 0, the excess is smaller than the number of givers, because every giver holds at least one. The final partial round then takes one particle from each of the first `excess` givers and stops, which is where the literal walk would stop too. A bin emptied at the end of a batch was still decremented in every round of it, so the result matches. The outer loop runs about once per distinct count. `passes * giving` never exceeds the excess, so it cannot overflow. I also stop if no givers are left, where the literal walk would spin forever. Sorting by count to find a closed form is possible, but it would make the link to walk order harder to see.

The test should put the literal walk next to the new function. It should use random counts with few distinct values and many zeros, so bins run empty together and partial rounds end among equal counts. It should also include large counts, so whole rounds get batched. The two results must match exactly.